If the image public key is configured at build time with a trailing line feed, which is easy to do when pasting it from a file, signed images do not check out against it. Such a key should behave exactly like the same key without the line feed. Separately, a failure while hashing an image file should be reported as an error rather than still producing a digest.

Right now imagePublicKey hands back QUILLMARSH_IMAGE_PUBLIC_KEY byte for byte. A stray newline or space around the pasted value becomes part of the key, so it no longer matches what a clean key would give. I could fix this wherever the key is configured, but every user of the key goes through this accessor. Trimming the result there covers every caller and every way of setting the value. QByteArray::trimmed strips only leading and trailing whitespace, so nothing inside the key changes, and a key without that whitespace comes out the same as before.

In fileSha256 the result of EVP_DigestUpdate is ignored. If an update fails, the loop keeps reading and still builds a digest that cannot be trusted. I will check for a return other than 1, call setError with "SHA-256 failed", and return std::nullopt, as the function already does for its other errors. Tests should show that a key with a trailing newline gives the same bytes as the bare key, and that a normal file still hashes to the same digest and size.